Several views each carry their own copy of the same "re-read at most once per event-loop turn" logic on top of their state subscription, including a pending flag and a zero-delay timer. These copies should behave the same and live in one shared place, so that later fixes to the coalescing apply to every view.

Today the history view, settings, popover and onboarding views each hold a Subscription and a refreshPending_ flag. Each has a scheduleRefresh that returns early when the flag is set; otherwise it sets the flag and posts QTimer::singleShot(0, this, ...) to refresh. The history view also marks rowsStale_ when the property is history or objectWillChange. The copies differ a little: some clear the flag inside the lambda and some inside refresh itself. That drift is the real risk. I'm moving all of it into a shared kit helper, CoalescedRefresh. It takes the state, the owning widget, the refresh callback, and an optional per-property hook.

For the history view the hook becomes noteChange. Its job shrinks to flagging stale rows, and the helper owns the pending flag and the timer. Theme-change connections switch to calling refresher_.schedule(). PopoverView's destructor calls refresher_.stop() where it used to reset the subscription, so no callback runs while its sections are torn down. I'm not adding a separate helper per view, because the logic is the same everywhere. Tests should pin three things: several state changes in one turn give exactly one refresh, noteChange still runs for every change, and nothing fires after stop.